When a flat navigator button is held down under the themed look, its caption is still drawn in the ordinary button-text colour. That can read poorly against the pressed toolbar background. A pressed flat button should show its caption in the highlight-text colour. Every other state should keep the normal button-text colour.

In PaintThemed, when the button is pressed, the content rectangle moves one pixel to the right. DrawGlyphAndText is then called, and it always sets the canvas font to clBtnText before it measures and draws the caption. So nothing in the themed path can change the caption colour by state. The fix is to let the caller pick the colour. DrawGlyphAndText gets a TColor textColor parameter, and the font colour comes from that parameter instead of the fixed value. The parameter defaults to clBtnText, so other callers probably keep working unchanged, though each one is worth a look.

PaintThemed then passes clHighlightText only when the button is both pressed and Flat(). A non-flat pressed button, and a flat button that is hot or idle, still get clBtnText. I would rather pass the colour from the caller than have the helper read the pressed and flat state itself, because the helper should stay a plain drawing routine. The disabled engraving is still governed by `enabled`. Whether the highlight colour should also change how that engraved text looks needs a check. A test should pin the caption colour for a pressed flat button, a pressed raised button, and a flat button that is not pressed. The header comment also needs to mention the new colour.